The pointer-chase latency kernel is written out twice. measure_latency has its own value fill, warm-up walk and timed walk, and the tool that splits the wall time of `talvorin --json` into timed, warm-up, first-touch and set-up pieces repeats the same loops by hand so that it can time each stage. The two copies can drift apart without anyone noticing, and then the breakdown would no longer describe what the benchmark measures. The kernel and the breakdown should run exactly the same code for each stage, with the checksums the kernel produces today unchanged.

Right now measure_latency does everything inline. It fills the values with (i & 255) * 0.0001 + 1.0 and runs a warm-up of min(element_count, steps / 10) steps, adding value[c] at each step. It then runs the timed loop, adding value[c] * 1.0000001, and returns the final position plus the sum as the checksum. The timing-breakdown tool copies all three loops word for word, because it needs to call record() between the stages. The latency kernel's test file has a third copy in reference_checksum, which it uses as the oracle.

I want each stage as its own callable piece so that both callers share it. That means a value fill, a warm-up length helper, a warm-up walk and a timed walk. The walk functions take a small position-and-sum state and return it updated, so a caller can put a clock read between them. I could have kept measure_latency as a single block and given it a callback hook, but separate functions are simpler, and they leave the timed loop as a plain loop with no indirection inside the clock window.

The loop bodies must keep the same order of additions, the same multiplier and the same warm-up bound. If any of these change, the checksum changes. The walks start at position 0 with a sum of 0.0, which the default ChaseWalk{} has to give. The ChaseWalk type and the new declarations probably belong in the latency header, so the header needs a look. The breakdown tool then calls these functions and drops its <algorithm> include.

In the tests I don't want an oracle that reimplements the walk, because it would just become another copy. Instead I pin recorded checksums for the small cases the tests already use: one element, fewer than 10 steps so there is no warm-up, and so on. I also add the run's real working sets from run_schedule, where the largest one's warm-up ends part-way round the cycle. A second test should check that a walk split into pieces ends at the same position, with the same sum, as the whole walk, which shows that each piece carries on from the state it is given.